When the player's ship lands and a service screen opens, the gunner puts the secondary weapon away, but never takes it back once the landing is over. The player has to pick it again every time. A weapon bought in the store while the gunner's hands are empty should also end up in hand after the landing. Separately, loading a game leaves the previous game's talk box on screen, still showing its offer and focused on a ship.

Today `CShip::openStructure` calls `InitSecondarySwitch(-1, -1)` whenever the gunner holds a weapon. That clears the display and the selection, and nothing remembers what was held, so the landing ends with empty hands. I want the interface to keep one more piece of state, `landedSecondary`, for the weapon to return to the hands when the landing ends. The ship then hands over what the gunner holds through `holsterForLanding` and no longer calls `InitSecondarySwitch` itself. If the player had already picked something in the choice list (`chosenSecondary >= 0`), that pick should win over the held weapon. With nothing held, nothing is remembered.

The weapon store reports a purchase through `giveBoughtSecondary`. It only fills the slot when nothing is remembered and nothing is chosen, so a weapon held at landing is not displaced by a purchase. The return itself belongs in `drawSecondaryHud`, which already feeds `chosenSecondary` into `checkWeaponSwitch`. Once `LandingFrame` shows the ship is no longer landing, it sets `chosenSecondary` from the remembered weapon. It does that only if no choice is pending, the index is below `SecondarySlots`, and the ship still has that secondary, since it may have been sold. Then it clears the memory either way.

A load must drop the remembered weapon next to `chosenSecondary` in `drawConfirmLoad`. `CPlayer::Load` should close any open talk box outright, covering its timer, age, confirm flag, ship and `PopFocID`, which is why `closeTalkBox` is declared here. Tests should pin down several cases: a weapon held at landing returns after the landing; a purchase made with empty hands is taken up; a held weapon beats a purchase; a sold weapon is not restored; and a load leaves neither the weapon memory nor a talk box behind.